Several test files each carry their own small helper for reading a whole file back, either as raw bytes or as UTF-8 lines with the trailing empty line dropped. The copies are nearly identical and easy to let drift apart, and the trace-and-replay test also reaches a shared support header through a relative path into another test directory. I want the tests to read files back through one shared helper with the same behaviour as today, and shared test headers to be found by plain name. Then new tests stop copying the helper and directory moves stop breaking includes.

Today the trace-and-replay test defines a file-local readFile in its anonymous namespace. It opens the path read-only and returns everything, or an empty QByteArray if the open fails. It uses that for the trace text, the session file, the saved log, and the firmware hex in expectedShape. The console-main test has the same readFile word for word. The session-log test and the log-pane test each have a fileLines that decodes the file as UTF-8, splits on '\n', drops the last element when it is empty, and returns an empty list when the open fails. Four copies of two helpers are the whole problem. Nothing is broken yet, but the next test will copy one of them again.

I'll put both helpers in one shared header that every test target can include, with a byte form and a lines form, and remove each local copy. The shared versions must behave exactly like the ones they replace. A file that cannot be opened gives an empty result, not an error. The lines form keeps dropping only a single trailing empty element, so a file ending in '\n' still compares equal to the list of lines shown in the pane. The UTF-8 decoding matters because the session and pane tests compare Cyrillic lines such as "Турникет присутствует :)". A helper that returns an error or throws would be stricter, but it would change what these tests assert, and that is not the aim here.

One edge case stays as it is: an empty result on a missing file. The verifyNoKeyIn checks on the session file and saved log would pass on an empty buffer. For the trace this is covered, because the masked-key record is asserted to be present first. For the saved log the exact QCOMPARE against firstRunLog is what catches a missing file. For the session file the newline count compared with firstRunLog.size() does the same job. I'm keeping the same semantics, so that coverage is unchanged.

The include of "../sim/sim_test_support.h" becomes "sim_test_support.h". That only works if the build puts the sim test directory, and the directory of the new shared header, on the include path of every target that uses them. The build configuration for these test targets still needs a look and probably an update. The new header needs no Qt beyond QFile, QByteArray, QString and QStringList. The new CLI trace test reads its trace with its own QFile. It could use the shared helper later, but that isn't needed now.

No test changes what it asserts, so the existing tests are the main check. The trace test's record shape, the masked-key line, the saved-log comparison and the session line count should all pass unchanged. The session and pane tests' line comparisons should do the same. If the helper gets its own test, it should pin down three things. A missing file gives an empty result. A trailing newline yields no empty final line while an interior blank line is kept. Non-ASCII text survives the UTF-8 round trip.